When I enlarge a seat grid to leave empty rows or empty columns at the end, and then remove a column or a row, those empty rows or columns should survive. The students of the removed line should move as they do today, and everything else should keep the size I gave it. Today it is not pinned down that this holds, and losing those spare seats would undo the layout a teacher set up on purpose. The tests for removing columns and rows should cover a grid grown beyond its seated students.

The tests for ZUSeatGrid removal only build grids with seatAutomatically, so the grid is always exactly as large as its students need. In that setup, removing a column moves the last column's student behind the last seated one. The tests check that holes made by a swap stay put, and that the only column cannot be removed. Nothing covers a grid the user has enlarged with grow. Removal might recompute the size from the seated students and drop trailing empty rows or columns. That would quietly lose the spare seats someone deliberately added.

For columns, I add a "rows" column to the data table and call grid.grow(rows, grid.cols()) right after seating. The existing rows pass 0, on the assumption that growing to fewer rows than the grid already has leaves it unchanged; that is worth a look in grow. The new row seats four students on three columns and grows to four rows. After removal it expects "S1 S2\nS4 S3\n. .\n. .". S3 still lands in the first free seat, and the two empty rows at the end are still there. Putting this in the data table rather than in a separate test keeps every case going through the same swap, remove and picture steps.

For rows, I extend the existing removeRows test instead of adding a second table. It seats five students on two columns and grows the grid to three rows by four columns. After the removal it expects "S1 S2 S5 .\nS3 S4 . .". The two trailing empty columns stay, and the student from the removed row moves up into the free seat after S2. If either expectation fails, the removal code itself has to stop trimming the grid to its occupants.